When the settings dialog is shrunk to fit a small work area, its contents sit in a scrolled pane. With GTK's overlay scrolling, the scroll bars are drawn over the content, and they widen when the pointer reaches for them. They then cover the pane's right and lower edges, and no amount of scrolling brings those edges out from under them. Controls near the far corner, such as Save, can end up partly hidden. Every control should be scrollable fully into the visible part of the pane. The test should check this the way the display server actually places things, with the pointer on the scroll bar.

Today the DialogFitsTheWorkArea test scrolls the pane to its far corner with Scroll(10000, 10000). It then takes Save's GetScreenRect and checks that it lies inside the dialog's client rectangle and the work area. That check is blind to the real problem. The client rectangle includes the area under overlay scroll bars, and GetScreenRect is wx's view of the position, not necessarily what the server shows. So Save can sit half under a widened scroll bar and the test still passes.

The cause is overlay scrolling. The wxScrolled<wxPanel> pane is a GtkScrolledWindow. By default its bars float over the content and grow when hovered. The scroll range is computed against the full allocation, so the last pixels of the virtual size stay under the bars at maximum scroll. I could pad the virtual size by a bar's width, but the hovered width isn't known ahead of time and varies by theme. The more direct fix is to turn overlay scrolling off for this pane, so the bars take their own space beside the content and the range accounts for them. A helper that calls gtk_scrolled_window_set_overlay_scrolling(FALSE) next to the existing GTK helpers keeps GTK calls out of the dialog code. The dialog calls it right after creating the pane.

The test then has to measure what is really visible. I'll add ShownPartOf(pane). It translates the pane's connect widget to the toplevel, adds the toplevel's gdk origin, and takes the widget's allocation. It then trims that rectangle by any visible scroll bar that intersects it: a tall bar cuts the width and a wide bar cuts the height. I'll also add ServerRectOf(control), built the same way from the widget's own allocation. Both return an empty rect if the translation fails.

Before measuring, the test puts the pointer on the vertical bar, two pixels right of the shown part and at half its height. This is the worst case, where an overlay bar would have widened. It only does this if the bar exists and is both visible and child-visible; with a bar beside the content, hovering it changes nothing. It waits until the mouse is there, the bar has PRELIGHT, and its allocated width equals its natural preferred width. If that never happens, it reports that the scroll bar never takes the pointer.

Next, for each shown child of the pane, the test scrolls just far enough to bring the child's lower right corner into the shown part. That distance is rounded up to whole scroll units from GetScrollPixelsPerUnit, guarding against a zero unit. The test repaints and checks that the child's server rectangle lies inside both the shown part and the work area. It reports the id and class name on failure. Scrolling only as far as needed catches controls that would pass at the far corner but are clipped at an intermediate offset.

Finally, the test scrolls to the far corner and checks two things. The virtual content's bottom-right point, placed from the shown part's origin minus the unscrolled offset, must fall inside the shown part. Save's server rectangle must also lie inside the shown part before the test clicks it, as it does today. With overlay scrolling still on, these checks should fail under a hovered bar, which is exactly what they need to pin down.